The tet-mesh text loader keeps its own private copies of the coordinate bound, the minimum extent and the record-count cap. Other code that builds or checks tet meshes cannot share them and may drift apart. These limits should have one definition that every part of the mesh code uses.

The loader currently defines kMaxCoordinate as 1e60 and kMinExtent as 1e-60 in its anonymous namespace. A comment explains the reason: the mesh is rescaled so its largest extent becomes 10, and face normals come from edge cross products taken before that scaling, so larger coordinates or smaller spans would overflow or underflow into infinities and NaNs. checkCount also caps counts at the literal 0x7fffffffLL / 8. These facts are about the mesh and its later processing, not about text parsing. They belong in a shared header, and I plan to add mesh/TetMeshLimits.h. It would be simpler to expose the loader's locals, but that would tie mesh code to the I/O layer, so I am not doing that.

I will keep the local names kMaxCoordinate and kMinExtent as aliases so their uses in the loader stay the same. The header must keep the exact values, 1e60, 1e-60 and 0x7fffffff / 8, and carry the rationale comment. checkCount's negative-count check and the check against maxTokensLeft stay as they are. Other places that hardcode these values probably exist and still need a look. Tests should pin the boundaries exactly. A count equal to the cap should pass the cap check, and cap+1 should fail with "count exceeds what the file holds". The coordinate and extent limits should be tested the same way.